When a client on the extended protocol sends a value with non-ASCII text, such as "Größ 数", it arrives garbled. Every request value is taken as Latin-1, so UTF-8 bytes turn into mojibake before they reach a widget. In extended mode, a value whose bytes form complete, valid UTF-8 should be read as UTF-8. Anything else should still be read as Latin-1, so old Latin-1 clients keep working. The plain protocol must keep treating every value as Latin-1. The wire protocol tests should also build and pass on both Qt 5 and Qt 6.

The hex decoding of a request leaves each value as a QString built with fromLatin1, one character per byte. That is correct for the protocol's own mode. Extended clients, however, send text as UTF-8, and nothing ever reinterprets those bytes. The fix belongs where a decoded value is handed on, in WireText::value. It should depend on whether the current request is in extended mode, which a scoped WireText::RequestMode sets.

I considered decoding as UTF-8 whenever extended mode is on. The trouble is that a stray Latin-1 byte would then become a replacement character, and existing Latin-1 clients would lose data. The rule I want is this: turn the characters back into bytes, attempt a strict UTF-8 decode, and accept it only if the whole value decodes cleanly. If it does not, return the Latin-1 string unchanged. A value that is pure ASCII comes out the same either way.

The cases that matter are all about what counts as "whole":
- A high byte such as 0xE9 followed by '!' is not a valid sequence and must stay Latin-1.
- A multi-byte sequence cut short at the end, such as "ab" followed by E6 95, must stay Latin-1 rather than be decoded up to the cut.
- An encoded surrogate (ED A0 80) is well-formed in shape but not valid UTF-8, so it must be rejected too.

Qt's lenient decoder accepts some of these, so the validity check has to be strict about truncation and surrogates.

The test feeds each byte string through fromLatin1, which mirrors what the hex decoding leaves. It checks the result under an extended RequestMode. It then checks, under a plain RequestMode, that the value comes back identical to its input. That second check pins down that the protocol's own mode is untouched.

Separately, the project is moving to build against Qt 6, where QVariant::type() is deprecated. The typedValues test should compare userType() instead, which gives the same answer on Qt 5 and Qt 6. This matches the switch to QMetaType ids in propertyValue and in the widget code.